For bending cases 1 to 4, the printed report gives the case moment on a single line, with label text 41 for the mid-span moment in case 3 and text 43 otherwise. The report should print the full set of moment lines that the case calls for. It should also format them with the report's locale, so the printout matches what the screen shows.

Right now `bending` handles each axis `os` like this. When `przypadek` is between 1 and 4, it writes exactly one line with `d.linia_at(k.I, …)`. The label is text 41 if the case is 3 and `qv.Moment_srodkowy[os]` equals `core::kTak`, and text 43 otherwise. The value is `case_moment(qv, os)` formatted through `d.format` with "## ##0.0" and followed by " kNm". Because everything goes into one line, the printout cannot hold any further moment information for a case, and the text-picking logic sits inline in the printing code.

I plan to move the line-building into a `moment_lines(qv, os, locale)` helper that returns strings. It takes the locale from `d.context().locale`, and `bending` prints each returned string at `k.I`. The opis line before it and the `d.linia()` after it stay the same. With this split, the text can be checked without a printer. The helper has to keep the current output: text 41 or 43 with the same format. The 1..4 guard stays in place. A test should check the label choice for case 3 when Moment_srodkowy is and is not set, the rounding, the kNm suffix, and the decimal separator under a non-default locale.